The whole-run mapper tests can only reach a full disk by mounting a small home, such as a 2 MB one. That is coarse, and it depends on mount namespaces being allowed. We want a way, in test builds only, to make tile-file writes fail with ENOSPC from a chosen write onward. Then a run that fills its disk partway through can be checked on any machine: it should end in -14 with its ERROR, and its final line should give 12 only to tilesets that are whole on disk.

Right now writeFileReplacing opens a temp file and writes it with one fwrite. It saves errno from that write, closes the file, and reports "can't write" using the write errno or the close errno. The only way to get an ENOSPC there is a real full filesystem. The test suite makes one with tmpfs mounts inside a mount namespace, and those rows skip wherever that namespace isn't allowed. A small mount also fills at a point that depends on tile sizes, so the test can't choose which tile fails first. I want the failure to be deterministic: the Nth file written and every file after it fail, the way a disk behaves once it is full.

I'll put the hook behind ZEL_TEST_HOOKS so release builds never read the environment. It reads ZEL_TEST_TILE_FILES_ENOSPC_FROM once through a static initializer. An atomic counter covers writes that may come from several threads, and a value of zero, a missing variable or a bad one turns the hook off. The fault goes in after the real fwrite, so the real file is still opened and written but reported as failed. The existing cleanup and error path runs with ENOSPC in writeErrno, and the message keeps its usual form. To allow this, written and writeErrno stop being const. On the test side, the test runs the mapper through env(1) with the variable set. It checks -14, the ERROR, and that only the tilesets whose files are all whole get 12. Point-cloud reads are allowed to fail there.